The rate-document reader's header still uses the old naming style, with a capitalised function and a T-prefixed list type, and documents the old service error. It should match the project's new camelCase naming and the shared source error type, so callers use one consistent vocabulary.

The header declares two overloads of ReadRateDocument, one taking UTF-8 bytes and one taking a QString, both appending to a TCurrencyObjectList. It includes ServiceError.h only because the comment promises that error type. The surrounding code is moving to camelCase names without the T prefix, and the sources are moving to a common SourceError type. So this header should declare readRateDocument over CurrencyObjectList and say it throws SourceError. The contract stays as written: one entry per rate, in document order, per unit of the currency, and nothing appended when the input is not well-formed XML, is a SOAP fault, or lacks a result.

I drop the error include instead of swapping it for the new one, because the signatures don't need the type. The implementation and the tests include SourceError.h themselves. I could keep the old names as aliases, but that would leave two spellings in a project-wide rename, so I won't. Every caller has to follow: the central-bank client's saved-answer and rate calls, and the tests, probably among others. CurrencyObjects.h must actually provide CurrencyObjectList, which I still need to check. The tests should cover the new names for both overloads. They should also check that malformed input, faults and missing results throw SourceError and leave the list untouched.